The new `status --check` and `report --html` commands only read the daily-rate table, yet opening a database always grants write access. They should open SQLite files and PostgreSQL connections read-only. That way a pure check or report can never change the data and works against a database it may only read.

Today the header declares `OpenDatabase(url, regional, date_order, timeouts)`. It routes a PostgreSQL address to `PostgresGateway` with `PostgresSettings` and anything else to `SqliteGateway(SqlitePath(url), regional)`. Nothing in that signature lets a caller ask for read-only access. Every command therefore gets a writable gateway, including the status and report commands, which only inspect rates.

My plan is to add a trailing `DatabaseAccess access` parameter that defaults to `DatabaseAccess::kReadWrite`. The existing callers of sync, init and the feeds then compile and behave as now. The header includes "db/database_access.h" for the enum. In the implementation I pass `access` into `PostgresSettings` and into the `SqliteGateway` constructor, and both gateways still need to honour it. I prefer this to a separate read-only opener, because it keeps the URL dispatch in one place. The non-Postgres build still throws for a server address before access matters.

A test should pin down that a gateway opened with `kReadOnly` rejects a write on SQLite and, where available, on PostgreSQL. It should also check that the default still writes.